Generating Swing code builds every child-adding and z-order line by concatenating temporary strings, such as "sp_" + name and then the full add(...) text. Emitting these lines should stop allocating intermediate strings, matching how other lines are already written as pieces, while the Java output stays identical.

Today AddName and ChildExpression return std::string. AddName gives "sp_" + name for JTextArea and JList, and the name for everything else. ChildExpression does the same, but in a split body it gives name + ".getParent().getParent()" instead. JavaFile::AddLine then builds another string around that result, and WriteStackingLines concatenates the container prefix, the call and the child into one more string. Each line allocates several times, although Emit already takes a list of LinePiece views.

My plan is to describe a child as three string_views: text before, the name, and text after. Every variant fits that shape: "sp_"+name, name+".getParent().getParent()", and "new JScrollPane("+name+")". Views are safe because the parts are literals or row.name, which outlives the Emit call. AddLine becomes EmitAdd, which emits the pieces directly, and WriteStackingLines spreads the pieces into its Emit list. ContainerPrefix can return string_view, since both of its results are literals. While I am at it, I will make the ButtonGroup line piecewise too. A test should check that the emitted add and setComponentZOrder lines are unchanged in both split and non-split bodies, for wrapped and unwrapped kinds, and with and without the content pane.